The player page's super-button row has no way to jump back to the beginning of the current title. A title resumed from a saved position can only be restarted by scrubbing by hand. A "从头播放" (play from the start) button is wanted in the player's control group.

In buildPlayerPage, the control group g holds the resolution text button "超级按钮_分辨率" at x 384, followed by the info, on-top and fullscreen icon buttons. Resuming is probably more visible now because other files add a "继续观看" node and a progress bar on covers, so a quick restart matters more. I'm adding a text-role pictureButton named "超级按钮_从头播放" labelled 从头播放, using u8() because the label is non-ASCII. It sits just left of the resolution button at 304 with width 76, so its right edge is 380, leaving a 4-pixel gap before 384.

Those coordinates only apply at the design size. I expect the player window to reposition the button beside the resolution button when the group resizes, and I leave a comment saying so. That layout code, and the click handler that seeks to zero, still need wiring and a look. A test should find the button by its object name, check the text role and label, and check that after a resize it sits next to 超级按钮_分辨率 without overlapping it.